Picking "process" or "reject" on a web sign-up request in the request list opens nothing today; the action only reports that "Web sign-up processing" or "Web sign-up rejection" is not available. Staff need these to open the sign-up wizard and the sign-up rejection window on the request, read again as it is now, the same way quote requests already work.

Today `RequestActions::route` has cases for the quote actions, which call `m_windows.processQuote` or `rejectQuote` with the re-read record. `ProcessSignup` and `RejectSignup` have no case, so they fall back to naming the missing window. I plan to add two `std::function` slots to `Windows`, `processSignup` and `rejectSignup`, and route both actions through one case. It picks the slot for the action, calls it if set, and otherwise breaks so an unset slot still names the window. `RequestWindows::make` then fills the slots with `WebSignupProcess::run` and `WebSignupReject::run`. Following the existing quote slots keeps tests able to swap windows out, rather than hard-wiring the dialogs into `route`.

In the test, both sign-up slots get recording lambdas, set in one loop over slot pointer and name. The cases now expect "process signup held=1" and "reject signup held=0", so rejecting a sign-up must leave the monitor's countdown running while processing holds it. That hold choice is probably made outside `route` and still needs a look. The order cases keep expecting the missing-window names, which pins that the fallback still works.